Large inputs to the UTF-8 encoder are split into two fixed halves, one per thread, and the call returns only when both halves are done. On a shared or loaded machine one core can run far slower than the other. The fast thread then finishes its half and sits idle while the slow one drags out the whole call. The encoder should spread the work so that whichever thread runs faster does more of it. That way a slow core no longer sets the speed. Output, the returned end pointer and the nullptr result on a surrogate must stay exactly as they are today.

Today `encode_utf8_units` encodes directly when `count` is below `kUnitsWorthTwoThreads`. Otherwise it cuts the input at `count / 2`. A second thread measures the first half with `utf8_length` to find where its own output starts, then encodes the second half there. The calling thread encodes the first half. After the join, the result is the second thread's end pointer, or nullptr if either `encode_stretch` call failed on a surrogate. If a thread can't be created, the `system_error` catch falls back to a single-threaded encode.

The trouble is the fixed split. Each thread owns exactly half the input, so the call takes as long as the slower thread. If one core is heavily contended, the other finishes and then does nothing. What I want instead is dynamic sharing of work. I'll cut the input into fixed-size pieces and let both threads claim them from a shared atomic counter, so a faster thread simply claims more pieces.

The obstacle is that a piece's output position depends on the encoded length of every piece before it. So I'll run two phases. In phase one, both threads claim pieces and record each piece's `utf8_length` in a `lengths` vector, bumping a `measured` counter with release ordering. Each thread then yields until `measured` reaches the piece count, loading it with acquire so all lengths are visible. In phase two, they claim pieces again and encode each one at the sum of the lengths before it. I considered a prefix-sum pass by one thread between the phases, but there are only a few dozen pieces. Re-summing per piece costs almost nothing and needs no extra synchronisation step. The spin-wait is short, because the last measurement is at most one piece's worth of work.

Edge cases to handle:
- The last piece is shorter; `std::min(kPieceUnits, count - i * kPieceUnits)` covers it, and the piece count rounds up.
- Because `count` is at least `kUnitsWorthTwoThreads`, there are always at least two pieces.
- On a surrogate, failure moves from the returned pointer to a relaxed atomic flag. The join orders it before it is read, and in that case the function returns nullptr.
- On success the end is `out + total`, where total is the sum of all lengths. This should match what `encode_stretch` would reach, provided `utf8_length` and `encode_stretch` agree on every piece. I'm relying on that agreement already.
- A piece boundary falling inside a surrogate pair would matter only if the encoder pairs surrogates. As I read it, a surrogate is always an error, so per-piece handling is fine.
- The thread-creation fallback stays as it is.

Tests should compare the threaded output byte-for-byte with a single-threaded encode, for inputs just at and above the threshold and for lengths that are not a multiple of the piece size. They should cover each instantiated unit type. They should also check that a lone surrogate placed in a late piece still yields nullptr.